A row's values typed into the boxes currently end up written into the statement text as quoted literals. Instead, a Query should be able to run a statement whose values are passed separately and bound to placeholders. Nothing typed should ever become part of the statement's text, for both opening rows and executing changes.

Today Query holds only m_lines. open() hands the joined text to readRows. exec() translates statement() itself, runs it with QSqlQuery, turns a failure into a DbError, notes the change on the connection, and returns numRowsAffected. SqlRow builds whole literals, doubling quotes in texts, so every value is baked into the text. I want the statement lines and their values to travel together. So Query gets an m_values list next to m_lines and a second setSql overload that takes the SqlStatement type, which probably lives in a new data/SqlStatement.h. I keep the QStringList overload for existing callers.

The edge case is stale values. The plain setSql and clear() must both empty m_values, or an earlier statement's values would be bound to the next plain statement. open() passes m_values into readRows. exec() defers to the connection's execute with a SqlStatement built from m_lines and m_values. I still need to check that execute keeps the same error handling and change notes.

Callers also need matching overloads: RecordWindow::runStatement, the change helper, and the test's run. A test should pin down the value SqlRow holds for each column kind. A quoted or statement-like text must stay exactly as typed. Statements should also keep their shape.